Turning a DATASET answer into a table is all-or-nothing today. The function takes the whole decoded answer, meta and every row, and builds the table in one call. For large query results we want to build the table piece by piece as the answer is read, so the whole answer does not have to sit in memory as a value tree beside the finished table. What callers see must not change: the same tables, the same empty-table case, and the same error texts for bad meta columns, duplicate keys, unknown columns and bad row values.

Today StructToDataSet does everything at once. It checks that the value is a struct whose first member is "DATASET", holding "meta" and "val" in that order, and returns nullptr if not. It then walks meta into a vector of TFieldDef and a key-to-column map, throwing when a key appears twice. It creates a TMemTable and walks every row of val, mapping each member through the map and converting it with FieldValue. Last, it calls First() on the table. The fields, the map and the row counter are all locals, so the only way in is to hand over a fully decoded TXmlRpcValue.

That is the problem. A big answer exists twice at its peak: once as the value tree and once as the table. To fill the table while the XML is still being read, the meta handling and the per-row handling have to be reachable on their own, and the state between them (fields, column map, row number, table) has to live somewhere longer than one call.

So I'll make a small builder object with three steps. FromMeta validates meta and creates the table. AddRow converts and appends one row. Finish positions the table at its first row and hands it over. The fields, the map, the table and the row counter become members. I could instead make StructToDataSet take callbacks, or keep it whole and just trim the tree after parsing. Both keep the whole-answer shape that causes the problem. A builder lets a reader feed rows as it meets them, and StructToDataSet itself becomes a thin loop over the builder, so the two paths cannot drift apart. The builder goes in its own header so the connection code, which will call a new TakeDataSet instead of StructToDataSet, and whatever reader it uses can include it.

The error texts must stay exactly as they are. The meta message keeps the column key and the inner message. The row message keeps the 1-based row number, and the column name once the key is resolved, or the raw key before that. That means the row counter has to persist across AddRow calls and start at zero, so the header must initialise it. FromMeta either throws or returns a builder. The nullptr check in StructToDataSet is only defensive. The "not a DATASET" shape checks that return nullptr stay in StructToDataSet. A val that is not a struct still gives an empty table with the meta's fields.

The builder is single-use. Finish moves the table out, so AddRow or Finish after that would dereference an empty pointer. Callers must not do that. I'll keep the constructor private so FromMeta is the only way to get a builder with a table in it. The connection changes are separate work: the Velmora calls that now return StructToDataSet(result) will go through TakeDataSet. How that feeds rows, and whether the old entry point is still needed elsewhere, still needs a look.

Tests should pin down that StructToDataSet gives the same results as before. That covers nullptr for the wrong shapes, and an empty table when val is not a struct. Meta errors need checking: meta not being a struct, and a duplicate key with its quoted key. Row errors need checking too: an unknown column reported by its raw key, a bad value reported by its field name, and row numbers counted from 1. The table should come back positioned on its first row. A direct builder test should feed meta, then rows one at a time, then Finish, and get the same table as the all-at-once path.